The plug-in draw tests only check a few sampled pixels. Whole-frame regressions in the rendered views, such as the section slab or the debug overlay, can slip through. The tests should also compare full rendered images against reviewed reference pictures, with a small tolerance for noise in GL output.

The fixture in PlugInHostTest already produces gl_test_support::Image frames, and DrawView can save them under a name. The assertions are still spot checks, like ColourNear or counting pixels of a colour in a small box, so changes elsewhere in the frame go unnoticed. I want one shared fixture helper that any draw test can call with a reference name. It loads a PNG from the directory in NUBRA4RHINO_REFERENCES with gl_test_support::ReadPng, fails hard if the file can't be read or the dimensions differ, then counts the pixels where any colour channel is off by more than 24.

Exact equality would be too brittle across drivers and antialiasing, so I accept up to width*height/200 differing pixels, which is 0.5 %. I ignore alpha because it is probably not meaningful in the readback. The build probably needs to define NUBRA4RHINO_REFERENCES, and the reviewed PNGs for section_slab_top and debug_overlay_top need to be checked in. The failure message should give the reference name and the count of differing pixels.